The Hub tests check each part's state with two separate assertions, one for part 1-4 and one for part 5/6. When one of them fails, the message shows only half of the picture, and the tests are longer and repeat themselves. The channel-pressure test is also incomplete: at the lowest pressure level it checks only the rhythm register bits and never the vibrato and tremolo depth texts. I would like each check of both parts to be a single assertion that reports both values together, and the pressure test to cover all three levels the same way.

Right now the Hub tests check "part 0 has X" and "part 1 has Y" as two separate EXPECT_EQ calls, and this happens again and again: Notes(0) and Notes(1) after note on and off, chip.Part(n).Count() on the split keyboard, pitch.Bend and pitch.BendRange for both parts, and the portamentoTime entries. Behaviour is the same for all of them, but when one fails I see only one side. Since the point of these tests is usually how the two parts relate (one plays and the other does not, or both move together), I want the failure output to show both values at once.

The Notes helper returns a string, so putting the two together is easy. Notes(0) + Notes(1) compared with "11", "00" or "01" reads as a short map of both parts. Count, Bend and BendRange return numbers, so I'll pack them into a std::tuple and compare against a tuple literal. gtest prints tuples, so a failure shows the full pair. One thing to watch: if Count() or BendRange() returns an unsigned or wider type than int, comparing tuples of mixed types can raise sign-compare warnings. I still need to check those return types. portamentoTime looks like an array, and ElementsAre(0, 20) fits it better than a tuple. I need to confirm that ElementsAre is visible in this file through a using-declaration, probably in the fixture header, and add one if it is missing.

The channel-pressure test is where real coverage is missing. At pressure 100 it checks "14 cents", "4.8 dB" and rhythm bits 0xC0. At 40 it checks "14 cents", "1 dB" and 0x40. At 31 it checks only that the bits drop to 0x00, and never looks at what the depth combo boxes show. I'll turn it into a loop over a table of pressure, expected depth text and expected bits. The depth text is ComboBoxVD and ComboBoxTD joined by a space, so a single string compare covers both boxes. Each assertion gets the pressure streamed in, so a failure names the row. The new last row expects "7 cents 1 dB" at 31. That matches the register: both top bits are clear, so the vibrato depth should read as the low setting too. The test has to hold this, because it is the case that was never checked.

For the loop I'll use a structured binding over a braced list of std::tuple. The pressure goes to Midi with a static_cast to uint8_t, since Midi probably takes bytes and an int from the tuple would narrow without it. The depth element is a const char*, and EXPECT_EQ against a std::string compares by value, which is what I want. The bits element is an int, the same type as the masked register value.

The rows stay in the same order as the old sequence: 100, then 40, then 31. The old test depended on state carried from one step to the next, and keeping the order keeps that the same. Elsewhere, the split-keyboard test keeps its checks on the far bend at -1200 as they are. The internal-events test gets the same combined Notes assertions, but the "quiet note" check keeps its own explanatory message.

I'll add <tuple> and <utility> to the includes so the file does not rely on gtest pulling them in. Besides that one new expectation at the lowest pressure, nothing here changes what the tests check. Every other assertion checks the same values it did before.